The image panel's "Add New Files" and "Detete Files" buttons do nothing today. Users can't bring new pictures into a slideshow folder, and they can't clear out files the slideshow no longer uses. Both buttons should work once the Java file list is loaded. They should also stay unavailable, with the usual prompt, until it is.

The test imagePanelButtonsNeedTheJavaList checks that certain image panel buttons refuse to act, with a single prompter message, until the Java list exists. Its data rows cover Remove Images, Preview Slideshow and Not Used Files. It also checks that File1Actions_Click returns false for indices 0 and 1, because this program has no operation behind those indices. Now that adding and deleting image files are real operations, index 0 ("Add New Files") and index 1 ("Detete Files") are no longer unimplemented. The test must stop treating them as out of range. I keep the button label spelled "Detete Files" because the header comment uses that exact text.

I add two data rows so both indices are required to need the Java list. The "not pretended" loop then has to probe indices that still have no operation. I use -1 and 3, since the data rows already use 0, 1, 2 and 4. The existing message-count check still expects exactly one prompt. The File1Actions_Click dispatch probably still needs a look, to route 0 and 1 to ImageFiles_Add and ImageFiles_Delete behind the Java-list guard.